A key script passed on the command line is read with no limits. A script shared alongside a track could be a pipe, a link to a device or gigabytes long. The script should be read under the same size and file-kind rules as every other file the game reads, and any refusal should say why.

read_script opens the path with an ifstream, pours its rdbuf into an ostringstream and throws UsageError if the stream failed. That pulls in whatever the path names, at any size. A FIFO can block, a device can stream without end, and a huge file is loaded whole into memory. The rest of the game reads its files through platform::read_file, which takes a size limit. There is a limit for text files, kLargestTextFile, which fits a script. Reusing that function keeps one set of rules for all files rather than adding size and file-type checks to this one stream. It also lets me drop the sstream include and add platform/files.h.

read_file reports problems as platform::FileError. The option parser expects UsageError, so I catch the FileError and rethrow it as UsageError. The message keeps the prefix "cannot read the script" and adds error.what(), which probably already names the path and the reason. Tests should check that an oversized script is refused with a UsageError that states the cause, and that an ordinary script still loads.